The Reports page's Print button has two rough edges. First, when a report is printed to a file that already exists, the existing file is overwritten silently. The user should be asked, with Yes and No buttons and the file's path in the question, and the file should be replaced only if they answer Yes. Second, on a computer with no printer set up, Print should say once that there is no printer and that "Print to File (PDF)" in the print dialog saves the report as a PDF. It should then still open the print dialog so the report can be saved.

Today the Reports page's print path writes straight to whatever file the save dialog returns. The first-action test already clicks spbPreviewPrint and checks the CSV output. A second print to the same path replaces that file without asking. With an empty printer list, the flow probably either fails or leaves the user unsure how to get the report out. I want Print to check whether the chosen file exists before writing. If it does, it should ask an EpicMessage question whose text includes the path and whose shown buttons are exactly Yes and No, and it should write only on Yes. For the no-printer case I want one informational message with the exact wording about choosing "Print to File (PDF)". After that the print dialog should still open, so the PDF route works.

I am putting the overwrite prompt in the page's print handler rather than relying on the file dialog's own confirmation. The dialog is scripted in tests, and a native confirmation would be invisible to EpicMessageScript. It would also behave differently on each platform. A No answer must leave the file alone, and it must not fall back to a second dialog. The no-printer notice should be shown once per click, not once for every report page, and it should not replace the print dialog.

In the test I pre-write "mine" into the earlier output file. I then loop over answers: the first click is answered EpicButton2 and the second EpicButton1. After each click I check that the messages-asked count grows to 1 and then 2, that the last question names the path and offers Yes and No, and that the file still holds "mine" only after No. Then messages.faults() must be zero. A new printWithoutPrinter test sets an empty printer list and scripts print-to-PDF. It checks for exactly one message with the exact text and one printer request, and that the PDF contains "1909".